The RS-485 and TCP links each keep their own copy of the port name, open count, open-error text and the two common messages ("No serial port given", "Cannot open %1: %2"). The TCP link even borrows the port-name escaping from the RS-485 class. The two links should share one definition of all this, so their messages cannot drift apart and neither link depends on the other.

Both links derive from cuIOInterfaceImpl, yet each declares its own m_portName, m_openCount and m_openErrorText with identical accessors. cuTcpIOInterface::setOpenError switches over its errors and calls cuRs485IOInterface::printablePortName so that a newline or a direction mark in a name is escaped. The RS-485 setOpenError builds the same two sentences itself, using a local `port` for %1. I plan to move the state, the accessors, printablePortName and the two sentences into cuIOInterfaceImpl. Each link keeps only what is its own. The RS-485 link keeps PermissionDenied, InUse and lockHolder, which still need `port` in their texts. The TCP link has just three errors, so its setOpenError can be a single conditional expression.

Moving tr() calls changes their translation context to cuIOInterfaceImpl, so existing translations of the two strings probably need moving in the .ts files. Any other caller of cuRs485IOInterface::printablePortName needs a look and should switch to the base. Each concrete link still increments m_openCount when its line opens. Tests should check that both links give the same text for a missing name and a failed open, that a port name with "\n" or a direction mark shows up escaped, and that the text is empty once the line opens.